When a list page request fails, the screen should stop its spinner and end refreshing only if that request is still the one being waited for. A failure from a request that a later one replaced must leave the spinner to the later request. A failure reported twice must count only once. Today each screen makes this check itself, in its own way.

Today the failure handler in QSNThemeViewController asks TRKPaging::of(table)->landing(asked) whether the request is Stale, and returns early if it is. Otherwise it clears m_isRefreshing, calls finishBar, and then either calls TRKPaging::failed or, with no table, shows the error through the progress HUD. QSNSpaceViewController, the messager list, history and my-message screens each repeat the same two steps. That splits the question "does this failure still matter?" from the call that records it. The landing check may also not catch a failure delivered a second time for a request that has already ended.

I want the paging to answer that question itself. TRKPaging::failed should report whether the failure counted, and every caller should act only when it did. Here that means the no-table case still resets state and shows the error, since there is no paging to ask. With a table, refreshing and the bar end only on a counted failure. Tests should pin down three cases. A second failed for the same request returns false. A failure of a request overtaken by a later refresh returns false while the paging stays busy. The later request's failure still returns true.